Speech captured from a 48 kHz microphone reaches the relay noticeably late. After a block is converted to 16 kHz PCM, the resampler holds a large part of it back, and the held audio only comes out in pieces of about 30 ms, up to 37 ms after it arrived. At most 20 ms of audio should wait behind any block, for every common rate and block size, so live transcription stays responsive.

Right now Converter::prepare builds the soxr resampler with the default soxr_runtime_spec(1). soxr filters in blocks the length of its transform and releases nothing from a block until the block is whole. By default it grows that block to 2^17 samples wherever that is cheaper, and that is why a 48 kHz microphone's audio comes out late. I could add a flush or padding on the calling side, but that would smear the audio across block boundaries and defeat the existing test that boundaries leave no trace. Capping the DFT size is the more direct fix. I'll set runtime.log2_large_dft_size to a public constant, Converter::max_log2_block = 10, so the hold stays near 15 ms. It costs a few milliseconds of CPU per audio minute.

The test has to pin down the actual promise, not the soxr setting. For each format and block size, I feed about 3 seconds of sine in blocks. After every block I compare the 16 kHz samples the input should have produced against what convertToPCM16 actually returned, and check that the gap never exceeds 20 ms. The cases should cover 43 ms stereo blocks of 2064 frames, the 100 ms blocks the helper asks for, small 480-frame blocks, and the 44.1 kHz and 22.05 kHz rates, where the ratio is not an integer. A separate benchmark will measure the real end-to-end latency through a sound server.